The platform shim has no logical-font record, so code that describes a font by height, weight, italic, charset, face name and so on cannot compile against it. A font description in the usual "A" layout is wanted, and it must hold double-byte face names such as "宋体" as UTF-8 without cutting them off.

The header already supplies Windows-style basics such as RECT (with a defaulted operator==), BYTE, LONG, COLORREF and the RGB helper, but nothing that describes a font. Callers that build or pass a LOGFONT have nothing to bind to. I will add a LOGFONTA struct that follows the familiar field order: five LONGs, then eight BYTEs, then a char face-name array of LF_FACESIZE, which is 32 bytes (31 characters plus the terminator). LOGFONT will be an alias for it, because this port treats text as narrow UTF-8 and has no wide variant. Every member gets a default initializer, in the same style as RECT, so a default-constructed font is zeroed with an empty face name.

The face name is where things can go wrong. It stores UTF-8 bytes, so a double-byte name takes more than two bytes. Any copy into lfFaceName must respect the 31-byte limit and must not split a multibyte sequence. That code lives elsewhere and still needs a look. A test should check that "宋体" round-trips intact and terminated, and that a default LOGFONT has a zero height and an empty face name.